For the Komori consoles that talk in hex, the key conversion stores each ink key as two hex-digit characters rather than as the number itself. Stored keys for those protocols are therefore text and two slots wide, while every other Komori rule stores one byte. Reading them back means parsing characters, and the rule is tied to a fixed list of protocol numbers. The hex digits belong to how the console link frames a value, not to the value. The stored key should be the plain byte near(k × 2m), one slot wide. Only what goes on the wire, or is shown as wire text, should be hex.

Today `KeyRule::KomoriHexPair` does two jobs. In `ToConsole` it computes `bounded(Near(k * (2.0f * mf)))` and then writes it as two characters through `HexDigit`. For a missing value it writes '0','0'. `Width` reports 2 for it. `KeyNumber` turns the characters back into a number with `HexValue`, reading up to two characters and stopping at the first one that is not a hex digit. `ToFraction` then divides that number by 2m. So the number is computed correctly, but it is stored in wire form. The rule is also picked in `KomoriKeyRule` from a hard-coded list of protocol numbers.

The cause is that framing leaks into the key model. The range from `Range` is given as numbers from 0 up to `kByteTop`, but the stored key is characters. Any tool that shows keys has to know the characters are hex. `KeyText` in the inspect code has its own branch that prints the raw characters. I want the stored key to be the number, and the hex encoding to live where the link framing lives.

I could keep the pair and just tidy up the parsing, but then the character form stays in the job model for good. Instead I turn the rule into `KomoriDoubled`: one byte, near(k × 2m), clamped the same way. `ToConsole` writes `out[0]` directly. The missing-value case falls to the default branch, which writes `range.lowest`, and that is 0 for this rule. `Width` drops back to 1 for everything except `TwoByteFraction`. `KeyNumber` no longer needs a hex branch and `ToConsole` no longer writes hex digits, so `HexDigit` and `HexValue` go away. The comment on `kByteTop` loses its mention of hex pairs. `ToFraction` keeps n / (2m), and n is now the stored byte itself.

On edge cases, clamping still matters. With maxRange 250, 0.99 × 500 rounds to 495, and `bounded` has to give 255, which is the byte 'F','F' used to stand for. The no-value case must still come out as 0. Lowercase hex input used to be accepted when reading stored keys. That tolerance now has to sit in whatever reads hex off the wire, and that code still needs a look.

Other places change with this. `KomoriKeyRule` goes away, and `JobVariant::Komori` takes the rule as a parameter. `dummyKeepsValues` is still derived by comparing against `KomoriByte`. `JobVariant::ForSystem` drops the PQC and Komori type arguments, and the inspect tool gets its variant from `BridgeBuilder::JobVariantFor`. `KeyText` asks the protocol table whether the protocol is hex-framed, and if so prints the byte with `KomoriHexFrames::HexByte`. The header comments should describe framings instead of listing protocol numbers. Test helpers like `RuleName` and `kAllRules` need the new name. Any sender that wrote the two stored characters straight onto the link probably now has to encode the byte itself, and I should check those paths.

The tests should pin the single byte. 0.5 at maxRange 100 gives 100, 0.075 gives 15, and 0.99 and 1 both give 198. A missing value gives 0, and 1 at maxRange 250 clamps to 255. Reading back, stored bytes should give the expected fractions with three decimals, for example 100 → 0.500 and 15 → 0.075. The old lowercase-character cases no longer apply to this layer.